When a pedal state request gets no answer, because no bridge is open or the pedal stays silent until the time-out, the editor acts as if it had answered. It applies the values from an earlier answer again, re-enables the editing buttons, restarts polling and marks the link live. The user is shown stale data as fresh and gets no hint that anything went wrong. An unanswered request should change nothing: the panel, the buttons and the polling should stay as they were, and the log should say that the pedal did not answer. The wait should also show a busy cursor.

Today `ReceiveStateValues` returns nothing. If `WaitForFirstByte` times out it returns early, and `RequestPedalState` cannot tell that apart from a real answer. It goes straight on. It calls `update_FXParameters`, `receive_assignments_from_device` and `receive_reverse_data_from_device`. Later it restarts `Timer_USB_read` and enables `lblLive`. Whatever sits in `ReceivedValues` from the previous answer gets pushed into the panel again, and the controls come back on as if the pedal had spoken. The old test for the no-bridge case even pins that replay down. I now think that is wrong: values from an earlier answer are not news.

The cause is simply that the outcome is lost between the receive and the caller. So I make `ReceiveStateValues` and `ParseStateValues` return whether anything was received. The parse counts as an answer when it extracted at least one value, so a reply that yields no values is treated like silence. `RequestPedalState` then returns a bool as well. On failure it returns before any of the form updates. I considered letting the request carry on and then undo things, or clearing `ReceivedValues` so the replay would show empty data. Both would still touch the panel. An early return that leaves everything alone is simpler and honest.

On the early return I need to restore exactly what I touched before the receive. That means `btnRequest`'s previous enabled state, which I capture before disabling it, and the poll timer. I record `wasPolling` before stopping the timer. I restart it only if it was running and `D2XXUnit::DeviceOpen` still holds, since there is no point polling a closed bridge. The re-entrancy guard still clears `StateRequestRunning` through its destructor on every path. I also log "The pedal did not answer the state request" so the user sees why nothing changed. `PurgeFTReceive` still runs after the parse whatever the result.

Callers need a look. `doAutomaticRequest` currently enables the load and save configuration menus whenever `Guard::Run` did not throw. It should enable them only when the request was actually answered, so it takes the returned bool instead. Separately, both receive paths can block for a while, so `ReceiveStateValues` and `ReceiveText(timeoutMs)` each get a `Platform::BusyCursor` scoped to the wait. The firmware conversation's busy scope can probably hold one the same way.

The tests should cover both ways of getting no answer: no bridge open with the timer stopped, and a linked pedal set to never answer with the timer running. I would make this one data-driven test. Before the call I prepare a stale `ReceivedValues`, a pot value that differs from it, `btnAssign` and `btnStoreSettingsOnPedal` disabled and `btnRequest` enabled. The test then asserts several things:
- `RequestPedalState` returns false.
- `ReceivedValues` is unchanged.
- The pot keeps its own value and stays disabled.
- `btnAssign` and `btnStoreSettingsOnPedal` stay disabled, and `btnRequest` stays enabled.
- The timer's active state matches the polling column.
- The log contains the new message.

The comment on `verifyReenabled` should then say it describes an answered request only.